When the scan folder is missing, or empty like an unmounted share while the database still holds clips, the scanner should not end with an error or mark clips failed. It should log the reason once, wait, and carry on by itself when the folder returns.

The scanner is about to treat its scan folder as unavailable when it does not exist, or when it is empty while the database holds clips. In that case it holds off searching instead of failing or resetting anything. That breaks an assumption in ResumeAtProcessingSearchesAFolderACrashLeftBeingSearched. The test calls start({}) and then seeds the database with a done clip and directories such as /gone/, but it probably never creates the scan folder on disk. Under the new rule the resumed run would stop at "folder unavailable", and the test would no longer show that only the folder a crash left being searched gets searched.

The smallest fix is to make the scan folder present and non-empty. I will touch a harmless file, media/notes.txt, under the test folder using scanenv::touch from the shared scan support header, which I need to include. An empty directory would not be enough, because addClip puts clips in the database and an empty folder then counts as away. The test should still pin down that the resume searches exactly the folder left being searched, and nothing more. The end-to-end tests cover the waiting itself, including that the reason is logged once.